Three test files each carry their own identical copy of the helper that lists leftover ".discsim-headless-" staging folders under a directory. The check should be defined once in the shared test support code, so every test asserts "no staging left" the same way and a fix lands everywhere.

Today this test file defines a local staging_left that walks a directory recursively and collects every entry whose filename starts with ".discsim-headless-". Two other test files have the same function word for word, with only one copy's comment differing. Three copies can drift apart: if the staging prefix changes or the walk needs adjusting, one copy is easy to miss, and then the tests quietly stop checking the same thing.

I'll move a single inline staging_left into the shared testing header, next to lines_of and fresh_test_folder, and give it a comment saying no staging should remain once a run or an output set is done. The function takes std::filesystem::path and spells out std::filesystem, because the header probably has no fs alias. Each test file then drops its local copy and adds a using declaration from the testing namespace, as it already does for snapshot. Behaviour stays the same. The existing assertions cover it, so there is no new test, only that all three files still build and pass.